The GUI tests look up windows by class and title across the whole desktop. When another program, or another copy of the tests, has a window with the same class or caption, a test can find the wrong one and fail for no real reason. Lookups should only ever find this process's own windows.

The ProcessWindow test calls FindWindowExW with HWND_MESSAGE and no child-after handle, then expects the result to equal window.Window(). That takes the first message-only window of class "ProcessWindowClass" system-wide. If another process has registered a class by that name, or a parallel test run has, the first match may be foreign, and the thread-id check on it fails too. The message-box and active-object tests have the same weakness with FindWindowW on "#32770" and their captions.

For the top-level cases I'll add a shared guitest helper that walks the FindWindowExW matches and keeps only one owned by the current process. The message-only case differs, because its parent is HWND_MESSAGE and not the desktop. There I'll first check the class name of our own handle directly with GetClassNameW. Then I'll iterate the message-only matches until ours turns up, or null is returned. The thread check should query window.Window() rather than the found handle, so it still tests the right window even when the search comes back empty.